When a news clip is made from the frame, any picture box that holds an animated GIF or animated WebP comes out frozen. Every clip frame shows the single frame that happened to be on screen when the clip started, while the ticker scrolls on normally. The animation should play through the clip from its first frame, at its own frame timings, looking exactly as it does in the box (same scaling, same colour conversion). The on-screen animation must keep playing undisturbed while the clip is made. Today, clips of frames with animated pictures look broken.

Right now `ShownPicture::start_animation` takes a callback that receives a `FrameSink` and returns a running `Animation`. For WebP, `show_picture` opens one `FrameSequence` up front, and the lambda captures it by reference and moves it into `play_frames`. For GIF, the lambda calls `play_gif` on a local `QByteArray` copy. Once the call returns, nothing reusable is left. The sequence has been consumed by the player, and the bytes it came from belong to the caller. So a `ShownPicture` can only report its current `frame_`, and a clip built from `still_copy()` freezes on that frame.

To make a clip, I need a second, independent pass over the frames, starting from the first one and carrying their durations. It also has to run on the clip's thread while the GUI player keeps going. Sharing the live `FrameSequence` is not an option, because rewinding it would jolt what's on screen. So `ShownPicture` should keep a way to open the frames again: a `FrameSource` function that returns a fresh `std::unique_ptr<FrameSequence>`. `start_animation` calls it once for the player and stores it. A new `replay()` calls it again.

For this, the sources have to own their bytes. For WebP I'll copy the bytes once into a `shared_ptr<const ByteBlock>` that the lambda captures, so the player and every replay decode from the same copy. For GIF I'll capture the `QByteArray` by value and open it with an `open_gif_frames` that returns a sequence rather than a player. That means the header swap from gif_animation to gif_frames, and probably a new function in that file that still needs writing or checking. `play_frames` then drives both formats the same way.

The replayed frames have to match what the box shows. Today `take_animation_frame` scales each frame to the box and applies `colour_`. A small wrapper, `FramesForBox`, will do the same on each `next()`: `fit_to_box` to `box_`, then `colour_->apply` when there is a profile. It forwards `rewind` and `loop_count`. Since replays may run on another thread alongside the player, the conversion becomes a `shared_ptr<const SrgbConversion>`. That is shared ownership, so a replay outlives nothing it needs, and const use only. I should confirm `apply` is const and has no mutable state. GIF passes `nullptr` colour, so the wrapper must skip conversion in that case. `replay()` returns `nullptr` for stills, where `open_frames_` is empty, and when the source fails to open. `start_animation` likewise returns false when the first open yields nothing.

Beyond this file, the header declarations change to match. `FrameModel::replay_picture` forwards to `replay()`. `NewsClip` collects a timeline for each animated picture box and, for each clip frame's millisecond, sets the frame it gets from the timeline, keeping the previous frame when one fails to decode.

Tests should pin down several things. `replay()` on a still returns `nullptr`. On an animated GIF and WebP it yields frames starting from the first, with the original durations and the loop count, at box size. For WebP with an ICC profile, the frames should match the colour-converted output the box shows. Calling `replay()` twice gives independent sequences. Pulling frames from a replay must leave the box's current frame unchanged. A clip of a frame with an animated box should show different pictures at times that fall in different source frames.